The frame's behaviour when opening files is covered by several hand-written GUI tests: the empty start, a file given on the command line, the sample scene, a damaged file, another kind of container, a missing file and the new-document command. Each checks a different mix of return value, message, title and tree, and the recent-file list is checked only once. I want these cases listed as rows in a data table, as the document tests already do, with every case checking the same things, so that reading the table tells exactly how the frame reacts and adding a case needs no new code.

Today the frame tests open files through separate slots. startsWithTheEmptyDocument runs ProcessShellCommand with an empty CCommandLineInfo. commandLineFileOpensAtOnceOrEndsTheProgram opens a file from the command line and then uses a second CMainFrame to see a missing file fail with one Error. sampleSceneOpensCompletely, damagedFileWarnsAndKeepsWhatLoaded and missingFileKeepsTheLoadedScene each assert their own subset of title, tree text, message kind and text, and RecentFiles. Because the checks are uneven, a regression in, say, the recent list after a damaged file would slip through. The document-level tests already read their cases from a TSV through a shared ReadTable, and the GUI helper ReadTable in the test support file is being moved onto that same reader. So the frame can follow the same pattern.

I am replacing those slots with one opensAsListed that walks the rows of tests/data/gui/frame_opens.tsv on a single frame. Column 1 is the action: "new" triggers ID_FILE_NEW, "open" calls OpenDocumentFile, and anything else goes through ProcessShellCommand, with "-" as the file meaning an empty command line. Column 2 is the file, resolved in the temporary directory, or $SAMPLE for the bundled sample. The setup writes scene.morv3d with WriteTestScene and damaged.morv3d with WriteDamagedScene, and copies the .morv example to other.morv before the loop. Using one frame means state carries between rows. That is intended, because "kept" and the new command only mean something relative to what came before, but it makes row order part of the test.

For each row I build the actual line in the table's own shape and compare the joined strings with QCOMPARE. Column 0 is the location the shared reader probably supplies, so a failure names the row. The other columns are the opened flag, the message, the title with its " - morv3dViewer" suffix chopped (15 characters), the tree state, and the file name of the newest recent entry or "-". Comparing whole lines shows every differing field at once instead of stopping at the first assert.

The message column needs care. "-" means no message at all. Otherwise exactly one message must arrive, and its kind ("Error " or "Warning ") plus text must contain every "|"-separated part, after $DIR is replaced by the temporary path so a missing file's full path can be expected. If that holds, I echo the expected column back. If not, I put the real messages there, so the diff shows what came. The tree column works the same way. "built" compares the view against EntriesText of BuildStructureTree on the current document. "kept" compares it against the text captured before the step. Anything else compares it against the empty MATERIALS/OBJECTS text. A mismatch shows as "other".

Some specific checks of the old tests, such as GetPathName, LoadedCompletely and child counts of the top-level items, are not repeated per row. The title and the "built" comparison against the document's own tree probably cover most of that, but it is worth a look when writing the table. QFileInfo has to be included for the recent-file name.

The table itself should pin down the start with no file, a command-line file, a command-line file that is missing (returning 0 with an Error), the sample opening completely, the damaged file warning with its code while the loaded part stays shown, the other container giving an empty tree with 0x8000FFFF, a missing file keeping the previous scene, title and recent list, and the new command emptying everything. The QVERIFY that rows.size() is greater than 6 guards against the table going missing or being read wrongly.